The benchmark and test sources do not follow one consistent layout. Short guarded statements such as early returns, single-statement loops and trivial one-line function bodies are broken over several lines in some places and kept on one line in others. Long expressions and lambda arguments also wrap inconsistently. The sources should match the project's formatter style and its wider column limit, so that later edits produce diffs only where behaviour actually changes and reviewers are not distracted by whitespace noise. No behaviour may change.

Right now the benchmark's firstAnswer helper puts the `fd < 0` early return on its own line. It also wraps the combined send/recv check so that the continuation aligns under the first operand. In run, the `SkipWithError` guard and the `server_threads` counter assignment are split across two lines each, and OdbcFirstAnswer is a three-line body that only forwards to run. This looks like output from an older formatter configuration that did not allow short ifs, loops or functions on one line. The tests, the client fixture and the listener tests probably share that style too, so I plan to reformat them all together with one configuration rather than fix individual spots by hand.

Under the target style, short if statements, short loops and short function bodies collapse onto one line when they fit the column limit. The `ok` initializer breaks after the `=` and uses a four-space continuation indent. Where an argument list holds a multi-line lambda, each argument goes on its own line, for example in the prepareFolder call and the case table with a lambda per entry. ObjectFirstAnswer stays multi-line because its body does not fit on one line. The formatter decides each of these cases, so I will not pick them by hand.

Tokens must not change. The byte counts 4 + 56 and 14, kHandshake, the benchmark registrations and every string literal must stay exactly as they are. The benchmark and test suites should still build and pass unchanged. A second formatter run over the same files should report no changes, and that is the useful check here.